Recursive removal without force fails with NotFound when another call deletes one of the tree's files or links between the directory listing and its removal. That entry is already gone, which is what the removal wants, so the whole recursive remove should not fail over it. A plain remove of a missing file should still report NotFound.

Today `empty_tree` lists a directory and then calls `unlink_path(child, force)` on each file or link. Each call runs as one step in the repository's turn. When the step's turn comes, `ll_->lookup` may return PathNotFound because a concurrent call removed the name after the listing. Without `force`, that step fails, and `empty_tree` aborts the whole recursive remove. Passing `force = true` from `empty_tree` would hide this, but it would also turn on every other `force` leniency inside `unlink_path` even though the user did not ask for it. So I keep `force` as the user's choice and add a separate `gone_is_done` flag. Only the tree-emptying path sets it. The direct `rm` path passes false, so a missing file there still gives NotFound.

The new flag only relaxes the PathNotFound result from the lookup. Other lookup errors and unlink failures still propagate. The earlier `resolve_parent` failure branch also covers a vanished name, but only under `force`. I still need to check whether it should honour `gone_is_done` too. A test should remove a file inside a tree while a non-forced recursive remove of that tree is underway, and expect success. It should also check that a non-forced `rm` of a missing file still fails with NotFound.